Scripting does nothing yet. Text handed to RunScript, such as key bindings, console input or data, is only written to the trace. No engine functions are available to scripts, and autorun.lua never runs. Scripts should really execute. Errors should be traced while the game keeps going, so that key bindings and the console work.

Right now CxApp::RunScript just traces the text and returns PIM_OK. InitInstance and ExitInstance have seam comments where an engine should be created and destroyed. I'll give CxApp an owned Lua engine, held in a unique_ptr and forward-declared in the header so that Lua's headers stay out of every includer. InitInstance makes a fresh state each time, so a restart drops every script global. If state creation fails, it reports through SetAppError and does not crash. ExitInstance clears the global engine pointer, but only when that pointer is ours, and then resets the engine. The destructor also resets it before Flush, in case ExitInstance never ran. RunScript returns PIM_ERR_BAD_ARG when there is no engine. Otherwise it forwards to DoString.

CxGameApp::InitApplication then registers the engine functions before LoadKeyBinds. It runs autorun.lua only if that file exists. Scripts need to refer to rooms without holding raw pointers that could dangle, so CxGameWindow gets a per-run handle that is never reused, and CxGameApp gets FindRoomByHandle. Tests should check four things. Without an engine, RunScript returns an error. A restart gives a clean state. A missing autorun.lua is harmless. A handle for a destroyed room resolves to null.